A decoder reading binary frames off the serial port cannot tell whether the next whole frame has already arrived. It only learns this by reading, and that read may block. We want a way to look at bytes that were received but not yet read, without consuming them and without waiting. With that, a burst of frames decoded together can be handled at once. On Windows the answer is simply that nothing is waiting.

Today the POSIX implementation of `Serial` keeps its own receive buffer (`rx_` from `rx_begin_`, with `buffered()` giving how many bytes are held). A read can pull more bytes from the device than it returns, and those leftovers are invisible to callers. I'll add a peek on `Serial`. It copies up to `size` of those held bytes into a caller array and returns the total held, which may be more than `size`. Callers like `ProtocolBinary::sampleWaiting` can then ask for just the four-byte header and still check whether the full payload is there. The peek takes the read lock, because it touches the same buffer as `read` and `readLine`, and the header comment listing the lock's users needs updating. Windows hands over exactly what was asked for, so there the peek returns 0. Peeking the OS queue instead would wait on or ask the device, and that is exactly what I want to avoid.

The test has to pin several things down. Before any read, the peek returns 0. After reading 2 of "abcdefgh", it reports 6 and shows "cdef" in a 4-byte array. A size of 0 still reports 6. The peek leaves the bytes in place, so a following read still returns them. Once those are read, the peek returns 0 again.